An area read from the settings file can hold coordinates at the very ends of the 32-bit range. When the dotted outline around such an area is worked out, a line that should lie just outside the area can wrap round to the other end of the range and land on the wrong side of the picture. The outline should stay outside the area, and ordinary areas should keep the outline they get today.

ComputeOutlinePath shifts the area into the screen's frame by subtracting the screen's left and top. The first corner also steps one pixel further out, while the far corner stays on the area's right and bottom. The existing test shows this: with the screen at -1280, the first point's x is 10 + 1280 - 1 and the next point's x is 30 + 1280. That is probably plain int arithmetic. With a left of INT_MIN the minus one goes below the range, and with a right of INT_MAX the added 1280 goes above it. Signed overflow is undefined, and in practice it wraps, so the outline jumps to the opposite side.

I could reject or trim extreme rectangles when the settings are read, but the outline calculation is where the overflow actually happens, and other callers may feed it too. So I'll do the sums in a wider type and hold each result at INT_MIN or INT_MAX, which keeps a line on its own side of the picture. The test needs <climits> and should cover both ends. An area at INT_MIN with the screen at 0 should give a first point of INT_MIN and a far corner at (20, 30). An area reaching INT_MAX on a screen at (-1280, -1) should give a first point of 10 + 1280 - 1 and 10, with the far corner held at INT_MAX on both axes. The existing ordinary case must stay unchanged.